Nets that have only one node are named "~~~", and in a sorted net list they should come first. With the current collation they don't: names that begin with "/", "_" or "(" sort ahead of them. The net list needs to open with the single-node nets whatever other names are present, while the existing handling of hyphens and apostrophes stays as it is.

The tailored() function takes the base collator's rules for the locale and appends kLightCharacters, which only makes '-' and the apostrophe primary-ignorable. It then builds a RuleBasedCollator from the result at secondary strength. In the root order, "~" is a symbol that sorts after many other punctuation marks, so "/", "_" and "(" all come before it. That is why "~~~" lands behind names starting with those characters. I could special-case "~~~" in the sorting code, but reordering "~" inside the tailoring fixes every comparison in one place and keeps the collator the only source of order.

So I add a reset "&[before 1]'_'<'~'" to the rule string. This puts "~" at the primary level just before "_", which the comment takes to be the first punctuation mark, and still after the blanks. I rename the constant to kTailoring, since it now does more than make characters light. I should probably check that no base locale tailors "_" or "~" in a way that clashes, and that the combined rules still build without error. A test should sort "~~~" together with names beginning with "/", "_" and "(" and check that "~~~" comes first. It should also check that hyphen and apostrophe still differ only at the secondary level.